Operators have no way to search the stored alarms by time, type, source or other conditions, or to page through a large match. A client needs to count the matches and read them page by page, newest first. It also needs to pull matches in batches for an export without disturbing the page it is showing.

The service manager already covers live alarm handling, snapshots and batch tasks, but it has nothing that searches the alarm store. I am adding the condition types in a new alarm_query_records.h and three calls. The first AlarmQueryElement overload takes a CAlarmQueryCond, counts the matches, and keeps them as the session's last counted result, newest first. AlarmGetElement reads records start through start + count - 1 of that result. The second overload, which fills a list, honours cond.offset and cond.count and leaves the counted result alone. I keep the two paths apart so that an export running batches cannot shift the page the user is looking at. Both list-filling calls empty the list first.

The filters need care at their edges. Time bounds are epoch seconds and inclusive at the boundary. An empty type list matches nothing rather than everything. A "contains" match on the source name has to treat % and _ as literal characters and handle Chinese text. The test fixture puts six alarms into the store through the test control's new StoreAlarms helper. The tests should pin each filter's exact ids in newest-first order, and they should probably cover refusal of a bad condition or a missing session. They also need to check that paging reads only the last counted result and that export batches cover every match with no overlap.